The `Utils` module's binding registrations are hard to follow. The `m.def` calls are scattered under section comments that no longer match what sits under them. Columns appear after slabs, `CreateBrace` and `CreateHolesInWall` trail at the very end, and `IsTaper` is buried among slab functions. Some functions are bound as inline lambdas while most point at named wrappers. I want the module's contents grouped by element family, in a stable order that matches the rest of the file, so a reader can find a binding quickly. The Python-visible names, arguments, defaults and docstrings must stay exactly as they are.

Right now the `PYBIND11_MODULE(Utils, m)` body reads like it grew by accretion. There is an "Assemblies and materials" block with two lambdas, then the element builders, then offset centre lines. A "Section rules" heading sits over `getHeightOfSect` and `reviseDirection` as lambdas, but it also holds `CreateSubBeam`, `CreateBeam`, `createBooleanSolids`, `CreateHolesInSlab` and `IsTaper`. "Member builders" has only `CreateColumn`. Face geometry is followed by `CreateBrace` and `CreateHolesInWall` with no heading at all. The `host` namespace alias is declared midway. None of this is wrong at runtime, because pybind11 registration order only affects attribute definition order, but it makes the module's surface hard to audit.

My plan is to lift the four lambdas (AddMaterial, CreateAssembly, getHeightOfSect, reviseDirection) into named functions in the file's anonymous namespace, next to `CreateStraightStructure`/`CreateArcStructure`. That makes every binding a plain `&fn` reference, like the rest. The note that `mat` is ignored moves from the lambda into a comment on `AddMaterial`. The docstring itself, "mat is not read", stays. I keep the wrappers' signatures identical to the lambdas: `py::object ifcfile`, `py::handle element`, an unnamed `py::handle` for mat, and `parasArg(paras)` for the section helpers. That way the argument conversions pybind11 generates do not change.

Then I reorder the registrations into families: shared element builders first (create_guid, AddMaterial, CreateAssembly, the straight/arc/revolved builders), then Sections, then offset centre lines and eccentric joints, then columns, beams, secondary beams, braces, slabs, cantilever slabs, slab openings, walls, wall openings, and finally the face helpers. I move the `namespace host = kormand::utils::host;` alias to the top of the module body so every later block can use it. I also add matching section-banner comments inside the `host` namespace, such as "Slabs" before `cordsArg` and the offset-centre-lines note, so the file reads in the same order as the module.

I considered splitting the bindings into per-family registration functions, one per element type, each taking the module. That is a bigger structural change, though, and it would spread the module definition around. A single ordered body with clear banners is enough for now and keeps the change mechanical.

Edge cases are limited to exact preservation. Every `py::arg` name must match, including the mixed-case ones like `ifcFile`/`Name` on the structure builders versus `ifcfile` elsewhere. Defaults such as `points = py::none()` on `createBooleanSolids` must survive. Each docstring must be copied verbatim. The `host::member<Row, &fn>` template instantiations for columns, sub-beams and braces stay as they are. I also have to make sure the new free functions don't collide with names in `kormand::utils`. They live in the anonymous namespace and call the qualified `kormand::utils::` versions, so the unqualified `&AddMaterial` in the module body should resolve to the local wrapper. That is worth a compile check, though.

For testing, the useful check is that the Python surface is unchanged. Import `Utils` and assert that the full set of exported names matches the previous set. For each function, compare `__doc__`, which includes the pybind11 signature with argument names and defaults, against a recorded snapshot. Beyond that, a quick call of `getHeightOfSect`, `reviseDirection`, `AddMaterial` and `CreateAssembly` through Python confirms the extracted wrappers still forward correctly.